The C++ sources do not share one layout. Some files, such as the test fixtures header that builds GIF, WMF, EMF, PNG, JPEG and BMP bytes and the picture tests, open function bodies with the brace on its own line and split one-statement loops over two lines. Other files use attached braces. Line lengths and trailing-comment alignment also vary: some lines run far past the width used elsewhere, while others wrap well short of it. I want every file in one style that the formatter can reproduce, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The fixtures header is a set of inline helpers: put16, put32, put32be, filled, encodeWithQt, gif, wmf, emf, crc32, pngDeclaring, jpegDeclaring and bmpDeclaring. Each one has its opening brace on a separate line. Short loops, such as the one in put32be, the parameter loop inside the wmf record lambda and the bit loop in crc32, put their body on the following line. The comments after the record calls in wmf are padded to a far-off column. The picture tests and the screenshot and DOS date helpers drift the same way: Allman braces in one place, over-long EXPECT_TRUE lines in another, and early wraps in a third. Nothing is broken. The problem is that no single formatter configuration describes what is in the tree.

I want to run the formatter over every file with one configuration and accept its output, rather than hand-edit the odd spots. Hand edits would drift again. A formatter pass is reproducible and can later be enforced. The target style is attached braces for functions and short loop or if bodies kept on one line when they fit. Trivial functions such as jpegError in the picture tests collapse to a single line. Trailing comments are aligned tightly to their group, and long expressions wrap at the shared column limit with continuation indentation.

The one awkward result is the checksum line in wmf. The formatter breaks it just before the "<< 8" and pushes that operator far to the right. I am leaving it as formatted instead of adding formatter-off markers or restructuring the expression. Restructuring would be a code change hidden in a style change. The break is whitespace only, so the grouping is unchanged: the shift still binds tighter than the "|", and only the second byte is shifted before the XOR.

The main risk is that a reflow touches meaning. In emf, the header initializer list is rewrapped, so its values must stay in the same order. That includes the two 2646/100 scaled extents, the 0x464D4520u signature, the version 0x10000u and the size computed from records. In wmf, the six record calls keep their function numbers and parameter order. Only the spacing before their comments changes. The first test case table in the picture tests is repacked into wider rows and the second is realigned, and each brace-enclosed case must keep its own fields. For one-line loops, collapsing removes no braces and adds no statement, so the loop bodies are unchanged. The if in gif that pushes the final partial byte still runs only when count is above zero.

The other files are formatted in the same pass so the tree converges at once rather than piecemeal. The picture tests, the window screenshot checks with near, expectFrame and expectTextWhole, and the DOS date packing helper all get the same treatment. In the date helper, kLastDosYear's trailing comment is aligned with the comments on the two neighbouring constants, and packDosDateTime's date and time expressions are rewrapped. The shift amounts and masks must still be as they were. Any other sources probably need the same pass, and I still need to check that nothing is skipped.

For testing, the existing suites should pass without any edits to their expectations. That matters most for the fixtures, because the GIF, WMF, EMF, PNG, JPEG and BMP tests depend on byte-exact output from them. It is also worth comparing the built objects or the fixture bytes before and after, to confirm that nothing but whitespace moved. A follow-up check that running the formatter again yields no changes would keep the style from drifting back.